When the program is installed into a folder the user cannot write to, such as a system-wide or read-only install, it still tries to write settings, library roots, the pupil's lessons, recordings and every temporary or generated file inside that folder, so those writes fail. A copy unpacked into a writable folder should keep working exactly as now, with everything in one place. A read-only install should leave its own folder untouched. Everything it writes should go to a per-user data folder, and the pupil's settings should start from the delivered defaults.

Today AppPaths::Build takes one folder and derives every path from it through a single helper. Read-only reference data such as the word stores, pronunciation stores, tools and templates ends up under the same root as scratch files, the settings file, library roots, recordings and the 用户课件 folder. That is fine for a portable copy. For an install the user cannot write to, every save and every temporary file fails.

The fix I want is two roots with identical relative layouts. Reference files are read from programFolder, and everything the program writes lives under a new userDataRoot. I am replacing the single helper with two, reference and written, and going through each entry deciding which side it belongs on. Some entries need care because the name is misleading. userTxtDbFile and libraryFolder are delivered content, so they stay reference. qmsoft.lm, qmsoft.dict, JsgfFile.data and ProEvaluate.data sit in Tools but are generated, so they become written. pdfsh.html and EngWordPng.html are produced at run time, while HtmlForMedia.html and GrayBlank.html are not. While I am here I am also adding a favourites file and an instance lock file under the user root. I am keeping the two-argument Build, which passes the same folder for both roots. That preserves the portable layout and whatever builds the data tree, and portable() can simply compare the two roots.

To choose the root I considered checking permission bits, but they would not reveal a read-only mount. So ProgramFolderIsWritable actually creates a QTemporaryFile in the root and in AppData/UserData, AppData/Common and AppData/Temp, and the probes vanish when they go out of scope. A subfolder that does not exist is skipped rather than treated as a failure, while a root that is not a directory counts as not writable. If the check fails, the root falls back to the generic data location plus "qmschoolenglish". ChooseUserDataRoot and PathsForProgramFolder take the check as a std::function so tests can force either layout without touching real permissions.

A fresh user root is empty, so PrepareUserDataRoot does a little seeding. It creates AppData/UserData. If the user's UI.data is missing, it copies the delivered one once, and from then on that copy belongs to the pupil. There are also reference pages that must sit beside a file the program writes: EngWordPng.html next to the generated jpg, and style-PDF.css next to pdfsh.html. Those I copy whenever the delivered bytes differ, so they follow the program's version rather than being frozen at first run. DeliveredCopy maps a written path back to the program folder by stripping the user-root prefix. All writes go through WriteFileAtomically, and in portable mode the whole step returns immediately.

Elsewhere, the startup data step has to build its paths through PathsForProgramFolder and call PrepareUserDataRoot before reading settings. It also probably needs an overload that takes ready-made paths, so tests can inject a layout. The header comment should describe the two roots. Callers that create scratch folders or clear temporaries need a look, to make sure they use the AppPaths fields rather than joining onto programFolder themselves.

Tests should pin down an installed layout built with a read-only check and a temporary home. After a full start and shutdown, the program folder's settings bytes and its own temp files should be unchanged. The delivered settings should appear in the user root, and shutdown should clear the user root's temporaries. A portable run should behave as it does today.